Registry value enumeration currently accepts REG_DWORD and REG_QWORD values of the wrong byte size. Short values get zero-filled high bytes, and long values are silently truncated, so callers receive numbers that were never actually stored. Such malformed numbers should be skipped instead of being passed on as values, consistent with how other number readers treat them.

Today EnumRegistryValues copies min(size, sizeof v) bytes into a zero-initialised DWORD or ULONGLONG and hands the result to onDword or onQword. That never reads past the stored bytes. Still, a 2-byte DWORD becomes a 16-bit number with zero high bytes, an over-long DWORD gives only its low four bytes, and an empty one reports 0. Those are guesses dressed up as values. The task says other number readers here skip such values, so this path is the odd one out. I won't pad or truncate more carefully. I'll call the callback only when size equals exactly sizeof(DWORD) or sizeof(ULONGLONG), and then copy the full width. The length check is what keeps the copy inside the buffer.

Strings keep their existing bounded handling. The header comment needs a note that wrong-sized numbers are skipped. The malformed-sizes test currently expects specific values for shortDword, shortQword, longDword and emptyDword. It should instead pin down that none of them reach the number callback, so the collected map stays empty.